When a move between queues is journalled, the item it came from is recorded by its number alone. That is not enough to recognise the item later. If the file at that number is changed, put again, or replaced by a new sale of the same invoice while the request is on the line, recovery and filing can treat a different item as the source and remove or act on it. Each entry should identify its source item exactly: its number plus a check of its bytes. Journals from earlier releases must still be read, and a damaged check must be rejected as damage.

Today a journal entry records its source as a bare number. In `settle` the only test of whether the item found under the key is the one the move began from is `s->indexno != e.source`. That test sees a later item of the key, because its number differs. It does not see other bytes written at the same number. A `px_queue_change`, another put, or a new sale filed through the API during the request leaves the number as it was, so `settle` treats the replacement as the source. The queue side can already tell items apart by the check of the file's bytes (`qi->check`, `px_queue_item_is`), so the journal needs to carry that check as well.

I put the check on the same line as the number, as 16 hex digits after a space: "7 0123456789abcdef". When the check is zero, the number is written alone. A line with only the number therefore reads as an entry from an earlier release, whose check is not known, and it loads with `check` set to 0. Zero means "not known" in memory, so zero cannot be allowed on disk. A line of all zeros is damage, and so is a check that is short or contains a character that is not hex. Each of these reports "the item's check of entry 1 of 1 is no check". I add these cases to the damage table next to the existing ones, so that a malformed check reads like any other damaged journal and never yields a move.

A reservation is written before the answer arrives, and it names the source with its check. The block written later, after the answer, may name the source by number only, or give no number at all. It must not lose what the reservation recorded. When I write an entry for a key that was reserved, I keep the reserved number and check wherever the new entry leaves them unknown. `px_queue_journal_source` then returns the reserved naming both before and after the answer, and the entry stored on disk still carries the check.

Whether an entry names a given item becomes one predicate, `px_queue_journal_names_item`. It is true when the number matches and either the check matches or the check is not known. It is also true when the item's bytes are exactly the record the entry holds, which covers a record that was stored back in its place. It is false for another number, for other bytes, and for a different record. `settle` uses this predicate in place of the number comparison. I also guard the re-put: a move whose target is the same queue `q` must not put the record again while its source still stands.

A simpler option is to compare the record data each time and skip the check. That fails for a move whose record differs from the source's bytes, and it cannot separate a genuine change at the same number from a stale reading. The check is already computed for every item, so carrying it costs one field. Old entries keep their earlier number-only behaviour instead of being refused, which lets an upgrade settle what an older run left behind.

The tests need to fix several things. The exact on-disk text with the check and without it. Reading an old number-only line back as check 0. The check surviving from the reservation across an answer that omits the number or the check. The rows of the predicate, covering number and check, number with unknown check, another number, other bytes, the stored-back record, and another record. The three damage cases. The queue and sent-once tests in other files probably already cover the removal side, where a removal of anything but the item that was read is refused.